The "quantizer" algorithm group has no registered implementation. Choosing a quantizer therefore does nothing, unlike "cacher" and "resampler", which each point to a concrete class. The quantizer group should be backed by the Plixa quantization algorithm so users can select and run it.

Each entry in the kGroups table pairs a group name with a module path and a class name. Most groups, including "quantizer", carry two nullptrs, which probably means "no backing implementation". "cacher" points at PlixaCacher in plixa.algorithms.caching, and "resampler" points at PlixaResampler in plixa_pro.algorithms.resampling. Since the quantizer entry is null, nothing can be loaded for it. The fix is to fill that slot with the module plixa.algorithms.quantization and the class PlixaQuantizer, following the cacher pattern, which lives in the non-pro package. I keep the table-driven form rather than adding special-case lookup code.

I still need to confirm that the Python module and class exist under exactly those names, and check how the loader reacts if the import fails at runtime. A test should resolve the "quantizer" group and assert it yields PlixaQuantizer. It should also check that groups with null entries, such as "pruner", still behave as before.